In an output clause, a word that looks like a name but is neither a known type nor followed by "=" is skipped without complaint. A misspelled or unknown type then silently drops out of the output format. Such a definition should be rejected as invalid.

Inside the word loop, OutputClause handles two cases. If the word resolves to a type item, its DataType becomes onlyType. If the next token is "=", OutputBody takes the word as a named body. Any other word falls through with no effect. So a typo or a type this instance doesn't know quietly changes what gets output, and nothing reports it. I want a third branch that fails the definition with ErrInvalidDefinition through SetErrorIfNone and returns at once. That keeps any earlier error and stops before the item is used further down.

I don't want to reject every leftover word, only ones that begin like a name: an ASCII letter or an underscore. Punctuation and digits that may legitimately sit in the clause keep falling through as they do now. A small static helper IsNameStart can do the check, and it has to treat an empty word as not a name. Tests should pin three things. An unknown name gives ErrInvalidDefinition. Known types and "name =" bodies still work. Non-name tokens are still ignored.